The story-message save-point test only checks the in-memory save record. It never proves that the record survives being written to and read back from the bytes a slot file stores. The test should cover that round trip, so that a serialization mistake shows up as a failing test.

Right now the test copies `rig.story->saveRecord` straight into `saved` and asserts on `pc`, `waitFrames` and a variable slot. That shows the story captured the right state. It says nothing about whether that state can be stored in a slot file and restored, and a real save goes through that path. A field that is dropped, misordered or given the wrong width during serialization would slip past this test.

I want the record to go through the same encoding a slot uses. I allocate a zeroed buffer of `kSaveRecordSize`, call `WriteRecord` on it, and decode it with `ReadRecord<SaveRecord>`. The existing expectations then run on the decoded copy, so the checks on `pc` matching `oneAt`, on `waitFrames` being zero, and on variable index 7 holding 7 now hold after the round trip. The rest of the test, which loads and shows the message again, probably still uses `saved`, and it now also gets the decoded record. I still need to confirm that `WriteRecord` and `ReadRecord` are reachable from this test and that the buffer size matches what the writer expects.